The scan reports autostart entries only with their malware verdicts. It keeps no complete list of what starts with Windows for each user and for the machine: Run keys, startup folders, scheduled tasks including those in subfolders, services, debugger redirections, Active Setup stubs and Winlogon notification DLLs. Each entry needs its resolved file, whether that file exists, and its hash. We want this inventory gathered at the end of every scan. It must resolve commands exactly as the autostart scan does. It must add no result rows and no report lines. A cancelled scan should keep none of it.

Today the autostart scan holds the logic that turns an autostart place into a file. `ResolveFor` expands per-user references through the place's environment and refuses when a variable is unknown for that user. It then resolves the command target and canonicalises the path. `StartupTarget` reads a `.lnk`, joins the target and arguments, and resolves them when the command fits within `kLongestCommand`. It falls back to the bare target, or to the shortcut file itself when the shortcut cannot be read. `RootFolderTasks` merges the task service's root folder with legacy `.job` work items it did not list. `ScanTask` builds an action's command by appending the arguments after a space. All of these sit in the anonymous namespace, next to `UserStartupFolder`.

An inventory collector has to answer the same questions for each entry: which file starts, for which user, and from where. If it carried its own copies of these rules, the two would drift apart. A shortcut could then resolve one way in the report and another way in the inventory. A user's `%APPDATA%` could also expand to the scanning account's folder in only one of the two. So I will move the rules themselves into the inventory side and have the scan call them. `ResolveFor` becomes a thin wrapper over a shared `ResolveForUser`, which takes the location's environment pointer. `StartupTarget` drops its dependence on `AutostartScan` and takes the entry, the environment and the system folders, so the collector can call it without a scan object. Action command joining goes through a shared `TaskActionCommand`. The task merge and the `.job` name comparison leave this file. The scan-side task code that used them probably now calls the shared version, and I still need to check that. The `autostart_entries` header moves from `scan/` to `inventory/`, so every includer switches path: the autostart scan, the browser and shortcut phases, one more scan file and the moved source file itself.

I considered leaving the helpers here and having the inventory call into the scan. That would make the collector depend on scan sessions and result lists, which is the wrong direction for a component that must add no rows. Moving them keeps the inventory standalone, with its own scope of folders, common startup folder, users and cancel flag.

`UserStartupFolder` is needed when the session builds the inventory's users, so it leaves the anonymous namespace. It will need a declaration in the autostart scan header, because the phase runner will include that header. Its behaviour stays as it is. It returns the profile folder plus the user-relative startup path when both are known, and the console user's own startup folder otherwise. For any other user whose profile is unknown, it returns nothing.

The edge cases to carry over exactly are these. An unknown per-user variable must make resolution fail rather than fall back to the machine's expansion. A damaged or empty shortcut must yield the shortcut path. An over-long command must skip resolution. A legacy task already listed by the service, with or without its `.job` suffix, must not appear twice. The collector runs after the details are saved and only if the scan was not cancelled. If a cancel arrives during collection, it clears the inventory, because a partial list would read as the whole.

Tests should pin down four things. A Run value in the console user's hive appears in `session.inventory` under the account name, with the canonical file, existence and a 64-character hash. The entry produces no report text, and the row count grows only by the usual fix rows. The "Collecting the autostart inventory..." status appears, and a cancelled run leaves the inventory empty. The end-to-end scenario should add the places only the inventory lists and confirm they add nothing to the autostart report section.